Removing repeated search terms costs too much on ordinary queries. Today, whenever a query has more than one term, every term is turned into a text key and put into a set just to find duplicates, even for a two- or three-word search. Short queries, which are the usual case, should drop repeated terms cheaply. Long pasted texts should still be deduplicated without slowing down.

At present distinctTerms skips "*" terms. When wants has more than one entry, it builds termKey for each term and checks it against a QSet<QString> named seen. The first of any equal terms is kept. Building a string key for every term and hashing it is reasonable when a pasted text repeats "the" thousands of times. For a handful of terms, though, the allocation and hashing cost more than just comparing the terms to each other. So up to a small threshold, kFew set to 16, I want to compare each new term against the terms already kept. Above it, the termKey and set path stays as it is. I'll also reserve terms to the size of wants.

The pairwise comparison needs a sameTerm that agrees with termKey on what counts as equal. That means matching syn and word across the next chain (phrases) and the or_word chain (alternatives). Plain words are the common case, so they get a direct check. For chains I use an explicit stack instead of recursion, so long phrases can't overflow the call stack. A null on one side and not the other means the terms differ. I still need to look at termKey to confirm it encodes exactly syn, word, next and or_word, because the two paths must give the same result. A test should run the same duplicated query at sizes just below and just above kFew. It should check that the kept terms and their order are the same, including phrases that differ only in a later word or in an alternative.